When the software cursor is drawn straight into the screen image, a cursor image bigger than the saved background area draws past that area. Only the saved area gets restored when the cursor moves, so the overhanging pixels stay behind as trails. The cursor should be drawn only within the area that is later put back.

In DrawCursor, once the old cursor area has been saved, there is a fast path: the target is mDrawSurface, we're not in 3D, and mScreenImage's surface is that target. On that path DrawCursorOn draws mCursorImage into mScreenImage, centred in a W×H box around mCursorDrawnX/Y. The Graphics there has no clip. If the image is bigger than W or H, (W - iw)/2 goes negative and the image spills out of the box. The restore only writes back the saved area, so the spilled pixels are never cleaned up.

I'll give DrawCursorOn an optional clip rect, defaulting to nullptr so other callers keep working unchanged, and narrow the Graphics clip to it. In DrawCursor I'll compute the box with CursorArea and use its x/y as the origin. That probably matches the old offset arithmetic, but I need to check it. Then I pass that box as the clip. I prefer clipping to the saved area over enlarging the save, because growing the save would touch SaveArea and the restore logic. A test should move a cursor image larger than W×H and confirm that no pixels outside the restored area change.